The hex view's print test only counts pages by pulling a "/Count" number out of the PDF with a regex. A printout with the right number of pages but blank, garbled, out-of-order or headerless content would still pass. I want the test to check what is actually printed. The first page should carry its page header and begin with row 0000 and the first bytes. The last page should carry the matching page number and end with the final row, including both its hex bytes and its ASCII text. The hex view tests also copy helpers that the other view tests already share, and that duplication should go.

Right now PrintsEveryLineOverAsManyPagesAsNeeded prints three documents to PDF: empty, ten rows plus three bytes, and 999 rows. A local PdfPages function runs a std::regex over the raw PDF bytes to find "/Count n". The test then expects one page or more than one page. That proves pagination happens and nothing more. The regex also reads PDF internals, so it depends on how Qt writes the page tree, not on what a reader of the printout sees. The file also keeps its own Receive helper, and the ANSI view tests have an identical copy.

The ASCII view tests already have the better approach. They run pdftotext -layout, split its output on form feeds, and compare page text. I'm moving that into the shared view test support header, together with Receive, a small PrintToPdf setup helper and an InOrder assertion. InOrder checks that substrings appear in sequence and reports the whole page text when one is missing. Then the hex, ANSI and ASCII tests all use one copy. I'd rather do that than add a second pdftotext runner to this file. It does add a dependency: if pdftotext is missing, the helper reports a failure naming poppler-utils. That matches what the ASCII tests already do. The header now has to include the document, QPrinter, QProcess, QStandardPaths and gtest.

The new test prints 199 full rows of 'p' followed by "end". That gives rows 0000 through 0199, and the last row holds just those three bytes. It requires at least two pages. On the first page it expects, in order: "Page 1", "0000", "70 70 70" and "0001". On the last page it expects "Page N" (where N is the page count), "0199", "65 6E 64" and "end". That checks the header numbering, the row addresses, the hex formatting, the ASCII column and that no row is dropped at the end.

I'm dropping the empty and short cases. They added little beyond "one page", and the page-text check is the stronger guarantee. The regex include goes. The includes also get sorted, with the support header placed alphabetically.